The toolbar class has no way to put text captions on its buttons or to read them back, and no way to set the bar's height. Code moving over from the usual MFC toolbar expects SetButtonText, GetButtonText and SetHeight to exist. Captions should not pile up duplicate strings inside the control. A requested height should be spread evenly above and below the buttons, and a height too small for the buttons should give a warning.

Today the constructor gives the bar 23x22 buttons and fixed top and bottom borders of 3, and nothing changes them later. Text is never put on a button. The control's TB_ADDSTRING message appends to its string list every time it is sent, so setting the same caption on several buttons would keep growing that list. I'll keep a map from caption text to the control's string index. I'll allocate it lazily as m_pStringMap, set it to nullptr in the constructor and delete it in the destructor. SetButtonText reuses a known index. Otherwise it sends the text through DefWindowProc, double-null terminated as the control requires, and returns FALSE if the control answers -1. It then writes the index into the button's iString. GetButtonText looks the index up in reverse. With no map it returns an empty string, and it also returns empty when no entry matches. The CString& overload just forwards to it.

SetHeight first subtracts g_AuxData.cyBorder2 for each top or bottom border line the style has. The bottom border gets the smaller half of what is left and the top gets the rest, so an odd pixel goes to the top. If the top comes out negative, I trace a warning, fold the shortfall into the bottom and clamp the top to 0. If the window exists, I force a frame change and invalidate it. The tests should pin down that duplicate text is added to the control only once, that lookup works by index, the 4/3 split for 31 pixels, and the 0/-4 result and the exact trace text for 20 pixels.